Our ovhistory users type the tool's own options after the command, as in `ovhistory list --history URL` or `ovhistory stats --csv --local`, but the tool only takes `--history` and `--local` before the command. It should accept them on either side of the command, with the same results and error messages. An unknown command like `frobnicate` should also say that a subcommand is required instead of failing with no message. A run killed after its erase must count as interrupted, and no longer as started, in `list`, `export` and `stats` alike, so the totals agree wherever they are read.

Today the process test for a killed run checks only `list --csv --verdict interrupted`, expecting two CSV lines, a header and the one run. `export` and `stats` also filter by verdict, but nothing pins down that they treat the killed run the same way. I want one table of cases that runs `list`, `export` and `stats` with `--verdict interrupted` and with `--verdict started`. Each prints a header and then one line per run, or for `stats` one line per day, station and firmware. So interrupted gives 2 lines and started gives 1, just the header. For `stats` I also check that the count cell (row 1, column 3) is "1", because a grouped row could otherwise hide a double count. The failure message prints the command, the verdict and the output, so a failing case explains itself.

The refusal test expects exit code 2 with an empty message for `frobnicate`. The usage text in the tool's header is being changed to put the command first and the options after it. So the parser must accept `--history` and `--local` wherever they stand, and an unknown command should now print "A subcommand is required". Probably the subcommand parser rejects these options today because it does not know them. They need to be defined so that both positions reach the same handling.

The new cases must show that nothing changes except where the options stand. `list --history mysql://x` must fail with exit 1 and "--history takes", the same as the existing case with the option before the command. `show 0b6c --history sqlite:/nowhere/h.sqlite` must report "cannot open /nowhere/h.sqlite", which also tests that an option after the positional run id is still read. `stats --csv --local` should give exit 1 and "cannot open". That is probably because the test station has no local file, and the reading commands now open the history read-only, so they do not create a file.

I still need to check that exit codes stay split this way: 2 for usage errors and 1 for a history that cannot be opened, whichever side the option is on.